With NLP and comfort noise off, the linear echo canceller's start-up attenuation of the send path can stay on for the whole call. It can also apply when NLP or comfort noise is on. In those cases the near end reaches Sout far below its level at Sin. The start-up attenuation should apply only while the linear-only start-up is actually running. It must end when NLP or comfort noise is switched on, and it must always end after a bounded time.

Today SbComputeGains shifts a passing send-path band gain right by (ConvGoodBlocks >> 3) % 32, with a floor of 160, whenever ConvState is at most 2 and ConvGoodBlocks is above 1. It never checks the configuration, so the attenuation applies even with NLP or comfort noise on, where it does not belong. The deeper cause is in EcConvergenceState. State 1 moves on only after more than 10 quiet blocks. Once in state 2 it just waits for a filter, so a near end that is never quiet, or estimates that are all rejected, keep the state at 1 or 2 for good. Also, in state 0 the level sums are both 0 before the first frame has been analysed, which can give a false verdict. I will gate the gain shift on !EcCfgNlp and EcCfgCn == 0. In the convergence code I will let states 1 and 2 end when the error sum plus 128 exceeds the echo sum, or when ConvActiveBlocks passes a bound of about 5 s. The level checks in every state will require SampleCount >= 3 * kEcBlock.

Tests should pin down several things. With ConvGoodBlocks at 50 the gain is 16384 >> 6 in states 1 and 2, and the full 16384 in state 3. The full gain also holds when NLP or comfort noise is on. States 1 and 2 should end at once when there is near-end signal, and otherwise after the bounded count. An end-to-end run should show Sout tracking Sin within a few dB.